The end-to-end conversation screen tests repeat the same setup in several places. Each one registers Alice and Bob, has Alice open a direct conversation with Bob, and waits until both websockets are connected. The fixture's openBoth and the screen tests each carry their own copy, and the fixture keeps a thin registerAccount wrapper only for this. I want that setup written once in the shared test helpers so every test starts from the same two-account, one-conversation state. A future change to the setup should then be made in one place. The tests should check exactly what they checked before.

Today the three screen tests here, ScreenShowsArrivingRowsAndSendsWithEnterIncludingPreedit, ScreenPagesOlderRowsInWithoutMovingTheView and ScreenJumpsToAMessageBeforeTheShownRows, each repeat the same steps. They call registerAccount for both devices, then call createDirectConversation on Alice's conversations API service with Bob's account id and store the conversationId in conv. Last, they loop over both devices and ASSERT_TRUE that wsClientProvider reports connected within 5000 ms. openBoth in the fixture does the same. registerAccount only forwards to registerDevice(service, d), so the fixture already depends on the shared registerDevice helper.

I'm putting a registerPair(service, first, second) next to registerDevice in the shared header. It returns the conversation id, and each caller becomes a single assignment to conv. For that to build, the header needs the ws_client, conversations_api_service and messaging_providers includes, plus gtest. Once no caller is left, registerAccount goes away.

One detail matters. A fatal ASSERT can't sit in a function that returns a QString, because ASSERT_* only works in void functions. So the helper uses EXPECT_TRUE and streams the device's name, which makes a failure say which side never connected. As a result, a test no longer stops at the point where a socket fails to connect. It carries on and probably fails later at its own checks. That is acceptable, since the failure is still reported and names the device.

I'm not wrapping this in a fixture method. The helper lives beside registerDevice, so other fixtures that share the Device and FakeService helpers can use it too.

No new test is needed. The existing screen tests and the openBoth-based tests act as the check: they should still pass against the same conv, with both sockets connected before they open a controller.